The chosen multiplication rows are kept as a bare 16-bit mask. Every user has to know the layout: the tests shift bits by hand, and the settings code keeps its own exported helpers to turn the mask into "2,7" and back. This leaks an internal detail across the project, and nothing stops a row outside 1–10 from being set. The chosen rows should become a value that knows how to set a row and read or write its own text form. The stored format and its validation must stay exactly as they are, so existing settings files still load.

Today `chosenTables` is a `std::uint16_t` in which bit n means row n, and bit 0 is never used. `tablesToText` walks rows 1 to 10 and joins the set ones with commas. `textToTables` treats blank or whitespace-only text as no rows. Otherwise it splits on commas, passes each item through `wholeNumber`, rejects anything outside 1..10 with `kTypeMismatch`, and ORs in `1u << row`. `wholeNumber` is a local helper. It checks the text against an optional sign and digits with surrounding spaces, then calls `textToInteger`, so "7.5" fails where a plain integer parse might pass. Both table functions are exported from the header, and the journal test builds masks with `|= std::uint16_t(1u << row)`.

The problem is that the representation is naked. Each caller repeats the shift arithmetic, and the text conversion lives in the settings loader, far from the data it describes. I want a small type, `ChosenRows`, that owns all of it. It needs `set(row)` for callers, `bits()` where a raw number is really wanted (the state dump in `fields`), `text()` for saving, and a static `parse` that fits the `load.value` converter slot just as `textToTables` did. I could keep the free functions and only tidy the header, but then the tests and the state code would still work with raw masks. The point is to stop that.

`parse` still needs the whole-number check, and `textToCrossing` in this file needs it too. So `wholeNumber` cannot stay file-local. I'll move it next to `textToInteger`, probably as `wholeTextToInteger`, with the same pattern and the same failure. `textToCrossing` then calls that, and the regular-expression include can leave this file. The header declarations of `tablesToText` and `textToTables` go away. `StoredSettings` (and probably `PracticeState`) change their field type. The journal test moves to `set(row)`, and `fields` uses `+s.chosenTables.bits()`. I still need to check whether any other code reads the mask directly.

The edge cases must survive unchanged. The default `QString()` and whitespace-only text give no rows. Items may carry a sign and surrounding spaces. Decimals, empty items such as "2,,7", and rows 0 or 11 must fail with `kTypeMismatch`. Output stays in ascending order, comma-separated, with no spaces, so a file saved before this change reads back the same and a new save is identical byte for byte.

Tests should round-trip a few sets such as {2,7}, none, and all of 1–10 through `text()` and `parse`. They should check that parse accepts " 3 , 5" and rejects "7.5", "0", "11" and "2,,7". They should also confirm that `bits()` for rows 2 and 7 equals the old shifted mask, so the state dump's numbers do not drift.